Too many activation and repolarisation marks get the near_edge flag today. Any extremum within 5 % of its search window's length of either end is flagged, so ordinary marks ask for a look. Only marks truly close to an end, within 1 %, should be flagged.

Right now extremum_in does three things. It returns flat when best and the opposite extreme are not distinct, NaN included. It returns edge when the extremum sits on w.from or w.to. Otherwise it flags near_edge when the extremum is within max(1, length / 20) samples of either end. For a 101-sample window that margin is 5 samples, so a mark 3 samples in gets flagged even though nothing is wrong with it. I'm dividing by 100 instead, keeping the floor of one sample so short windows still flag a neighbour of an end. A 101-sample window then flags within 1 sample.

The same rule is duplicated elsewhere. The near_an_end helper elsewhere needs the same divisor so it agrees with the search, and the comments on Extremum and on MarkFlag::near_edge need to say 1 %. The cycle-search test should pin both sides. A mark 1 sample from the end of a 101-sample window stays near_edge. A mark 3 samples in becomes none. Beats near the recording's end still get no window.